The benchmark's memory line reports only the overall peak, taken after the first frame is painted. Because the list view lays out its rows at that first paint, the loading cost can't be told apart from the layout cost. The report should also show how much memory loading alone added above the empty baseline.

Right now the loop starts the clock, clicks the wizard, and records loadMs. It then waits for a paint, records frameMs, and reads PeakRss() once into peak. It prints peak_MiB and above_empty_MiB as peak minus empty. PeakRss is a high-water mark, so a single reading after the paint hides when the memory was reached. If the view's row layout at first paint is what drives the peak, the number gets blamed on loading when it belongs to the view.

I'll take a second PeakRss() reading right after loadMs, before resetting watch.painted and waiting for the paint. That value minus empty gets printed in parentheses as "loading" next to above_empty_MiB. Everything else stays the same: the existing fields, their order, and the rows != records check. So anything parsing the line by key=value should still work, but it's probably worth checking any scripts that read this output. Since the peak is monotonic, the loading figure can never be larger than the final one. Any gap between the two is the cost of the first paint. I'll add a short comment saying the peak may come at the first paint.